The import run (Importacion) currently shows its own message boxes and writes to the session's main database through the global session. That ties the core import logic to the UI services and to global state. It also forces the window to hand back the pointer through a progress callback before each message. I want the run to stop showing anything. It should write to a main database it is given, and it should return its outcome (state plus the message to show) so the window decides how to tell the person. The core then stays testable without UI plumbing.

Today Ejecuta returns a bare Resultado enum. Along the way it calls S().srv->Mensaje with a parent QWidget* (padre) whenever something goes wrong: the local copy fails, the accounting database cannot be opened, the company number is missing, or the open throws. Before each of those calls it calls avance_->Libera() so the window can release the cursor and controls. AbreFireBird shows its own message too, and QuitaRelaciones and CreaRelaciones reach into *S().Cn_Base. So the class depends on the UI services header, on QWidget, and on the global session's connection.

I'll make the run return a struct, Fin, which carries the state (renamed Estado so it doesn't clash with the project's ::Resultado type) and a ::Resultado aviso holding message and label. Each early exit then returns {Estado::NoAbierta, Resultado::Falla(...)} instead of showing something. AbreFireBird can't return the message directly because its signature and contract hinge on V_BaseAbierta. It will stash the failure in a member aviso_, and Ejecuta will return that when V_BaseAbierta stays false. The constructor takes a Conexion& for the main database and stores it as base_. QuitaRelaciones and CreaRelaciones use base_. The padre member, the QWidget forward declaration, the Servicios include and the Libera virtual all go. Libera existed only to precede a message the core no longer shows. The window presumably releases its controls before showing the returned message, and that caller needs updating, along with any other place that constructs Importacion.

I considered the smaller option of injecting a services pointer in place of S().srv. That would keep the Libera ordering problem and still have the core decide how to talk to the person. Returning the outcome is cleaner, and it matches the ::Resultado type the project already has. Ejecuta still reads S() for V_Salto and possibly other session values, so it isn't fully free of the session yet. That is fine for this step.

Some edge cases need care. In the local-copy failure path, PonEstado(QString()) must still run before returning. The engine-error path must still close Cn_FireBird first. The step-failure (Fallo) path and the Terminado path further down also need their messages moved into aviso. I'll check the closing text, including its "Msg" label, so the existing assertions on title "Valtemora <Msg>" and the informative icon still hold once the window or helper maps the label and icon. The icon now comes from the Resultado itself, Critico for Falla, so I need to confirm the success constructor carries Informacion.

For the tests, I'll add a Corre helper that mimics the window: it runs Ejecuta, forwards f.aviso to the recording services when HayMensaje() is true, and returns the state. That way the existing message assertions keep working unchanged. Every construction needs a connection. BancoImporta passes carpeta.Base(), SinBaseNoSeEscribeNada passes *c.sesion.Cn_Base, and the rounding test needs its own CarpetaPrueba just to supply a base. AvanceGrabado loses its liberado counter, so the checks on liberado == 1 go.

The tests should pin down the following. Each NoAbierta path yields exactly one critical message whose text starts with the expected prefix, and nothing is written to the main tables. The engine's own reason comes first for a non-database file. A failing step gives Fallo with an "Error" title while earlier rows stay. Successful runs return Terminado with the closing message.